The project's code still carries names in several inconsistent styles. State fields are PascalCase with Hungarian-ish prefixes (DataImage, ChineseMode, OptionFormCaption), free functions are PascalCase (FillNewImage, KeepSavedImage, ImageModified), and test classes are named after old form names (TestOptionForm, TestOscForm) rather than the window classes they exercise. The codebase is moving to one convention: camelCase functions and fields, descriptive names, and GUI types inside a namespace. The tests have to follow the renamed API so they still build, and they should read in the new vocabulary without changing what they check.

This test file drives OptionalFeaturesWindow against an r526::AppState. Its helper newState sets ChineseMode and OptionFormCaption and calls r526::FillNewImage. The test bodies read and write state.DataImage at the squelch, timer, voice and untouched addresses. The class is still called TestOptionForm even though the window under test is OptionalFeaturesWindow, so the test name describes a form the code no longer calls by that name.

The core types are being renamed across the project. AppState's fields become image, chinese, optionalFeaturesCaption and cloneDirection, and the free functions become fillNewImage, keepSavedImage, imageModified, parseDataFile and so on. The GUI classes move into r526::gui. Once that happens, this file no longer compiles. Every access to DataImage, ChineseMode and OptionFormCaption, and the FillNewImage call, has to follow the new names. OptionalFeaturesWindow is used unqualified here, so I bring in r526::gui with a using-directive at file scope instead of qualifying each use. The oscillator, clone and main-window tests take the same approach, so the suites stay alike.

I am also renaming the test class to TestOptionalFeaturesWindow, matching the class it covers, as the oscillator test becomes TestOscillatorDialog. Q_OBJECT and QTEST_MAIN both key off the class, so the declaration, every member definition and the QTEST_MAIN argument all change together. The moc include stays "tst_optionalfeatures.moc" because it is tied to the file name, not the class. If I miss one member definition, the build fails loudly, which is the check I want.

I am deliberately not touching test logic. The data rows, the combo indexes 0, 1 and 3, the expected written bytes, and the check that 0x3F2 stays 0xA7 all stay as they are. The same goes for the key-driven choice tests and the MDI activation and unload tests. Doing a rename and a behaviour change together would hide regressions, so this step is purely mechanical. The type r526::DataImage keeps its name; only the field on AppState that holds it is renamed to image.

One thing to watch is the using-directive. If r526::gui declares anything that clashes with names in this file's anonymous namespace, such as list or newState, lookup could become ambiguous. That probably doesn't happen, but the compiler will tell me. The test in which the image is replaced relies on the window keeping a reference to the state, not to the image. With the field now called image, assigning state.image = opened still replaces the image in place, and the later choice still has to land in the new image. That behaviour is unchanged and is what that test pins down.

Beyond compiling, the tests should keep pinning down the same things. Opening the window normalises out-of-range bytes and writes them back at once, touching nothing else. The caption, group title and Close text follow the language flag. Each choice is written immediately. Focus and Enter behave as before inside the MDI area. If everything passes after the rename, the renamed API behaves the same as the old one.